In the note search window, tabbing from the search field into the results table leaves no row selected. When only one match remains, pressing an arrow key has nowhere to move, so the lone note never opens. The first Up or Down arrow should choose a row.

Today, tabbing into mainTableView gives it focus without selecting anything. An arrow key then goes to the view's normal navigation. That navigation may move the current index off the row that has the keyboard, and with a single row there is nothing to move to. So tableViewSelectionDidChange never fires and the note's window never comes forward. I want the first Up or Down, pressed while nothing is selected and matches is not empty, to select the current index's row, or row 0 if the current index is invalid, and to consume the key. I'll do this in an eventFilter on NoteSearchManager installed on mainTableView, not by changing the view. It only applies when m_table->selectedRow() is below zero, so later arrow keys navigate normally. Other keys pass through to QObject::eventFilter.

The dialog test extends the existing focus test. With one row left, it focuses the table and sends Key_Down. It checks that selectedRow() is 0 and that note "1"'s window becomes the active window within a second.